The group drop-down in the new-message window is filled once, when the window opens. If another program adds a group to the shared database while the window is open, the list never shows it. The list should pick up groups added elsewhere on its own, and the group the user has already chosen should stay selected.

This file holds the message-window tests. I am adding one that opens a message, picks "Friends" in co_Group, then runs a second program that inserts a group named "Aardvarks" into GROUPS. The test waits up to 2000 ms in the event loop for the combo to reach three entries and then checks that the current text is still "Friends". The name "Aardvarks" probably sorts ahead of the others, so a refill that resets the selection by index would move it, and the test would catch that. The test depends on the openMessage and chooseGroup helpers already in this fixture. It also needs the shared second-program helper header, which the other editor tests are starting to include as well.

Address-book lookups are moving to a self-refreshing query, and a watcher of group names now feeds combo boxes. That work is in other files. For this window, the message editor's group combo probably has to use that watcher instead of a one-time fill, and I still need to check how TF_NewMsg fills co_Group today.